The simulated receiver always behaves like a healthy INS unit. Every command gets a prompt, well-formed, complete answer, and the antenna always reports normal. That leaves no way to test how the host software copes with a misbehaving or different receiver. Cases worth testing include missing or failing answers, wrong field counts, bad checksums, lower-case text, answers broken off mid-line or sent late, a GNSS-only product that refuses inertial features, and antenna shorts or opens.

The simulator should be able to spoil chosen commands' answers from the command line. It should also change them while it runs, inject arbitrary lines, and pose as either product with any antenna state.

Right now main builds a SimReceiver from the settings, feeds it incoming bytes through receive(), and hands each answer to the pacer with an optional baud change on the last one. Nothing can alter what an answer looks like or when it leaves. The loop only wakes for the next epoch, or every 5 ms while the pacer has bytes queued. The command handler hardcodes ANTSTAT as "0,0" and accepts every inertial command.

The receiver side will carry a SimFaults object that rewrites a command's answer into pieces. A piece is either sent now with an optional quiet pause after it, or held for a delay. main needs to do several things with that. It parses repeatable --fault KEY:MODE options into receiver.faults() and fails loudly on a bad spec. It takes the per-answer pauses out of receive() and passes them to pushAnswer in seconds. It also drains receiver.dueAnswers() every loop pass. A held answer is pushed only when a host is connected, otherwise it is dropped, which matches how live answers can't arrive without a connection anyway.

Held answers create a wake-up problem. If nothing else is pending, the loop sleeps until the next epoch, and a "late=MS" answer would go out only at epoch granularity. So I cap the wait at 0.05 s while anything is held or a control FIFO is open. I could instead compute the exact due time of the first held item. But that would mean exposing more of the receiver, and 50 ms polling is cheap and good enough for a simulator. The 5 ms cap for a busy pacer still applies after this, so pacing precision doesn't get worse.

For changes at run time, a FIFO fits a tool that already runs on a pty: a test script can just write lines to it. SimControlFifo creates the FIFO if it's missing and yields whole lines. SimControl::parse sorts each one into set fault, clear fault, emit, or unrecognised. Emit pushes the text plus CRLF as an answer when connected. It is a handy way to inject unsolicited sentences. Bad fault specs and unknown lines are reported on stderr rather than killing the process, since a typo from a test harness shouldn't end the run. The command-line --fault, by contrast, fails at start-up like the other options.

--product accepts only ins or gnss and maps to setInsProduct. The handler then refuses CFGINS, CFGROTAT, CFGLARM and CFGODOFWD, the 5 Hz NMEA switch, and a port config with map input. --antenna uses a small table from normal/short/open/fault to the two status digits, and anything else is rejected. Both checks run after the receiver is built but before the loop. The option list also grows by four, so the addOptions call gets reflowed.

Tests should pin down several things. A late fault delivers its answer after roughly its delay, not at the next epoch. A split answer leaves the line quiet for its pause before the rest arrives. That depends on the pacer setting m_pausedUntil only once the message has gone out completely. Clearing a fault through the FIFO restores normal answers. Emit appears verbatim with CRLF. A gnss product answers the inertial commands with the refusal. ANTSTAT reflects the chosen antenna state. Invalid --fault, --product or --antenna values exit with their messages.